When a library cannot be created, opened, renamed or deleted, or a record operation fails, the reason the user sees is in English ("no such library", "the name is taken", "the library's files are cut short", and so on). Every other message in the program is in Chinese, so these errors stand out and are hard to follow for the people who use the program. All of the library store's own failure reasons should read in plain, natural Chinese. They should keep the same meaning and be raised in the same situations as now.

The library store reports most failures through `Fail` with a short English phrase. Examples are "invalid library name", "no directory", "the store is read-only", "no current library", "no current record or no such field", "not a number", "more values than fields" and "no record of that name". `Library::Load` sets its own error for ids that come back out of order, worded like SQLite's "database disk image is malformed". These strings probably end up in dialogs or status text. The surrounding program already talks to the user in Chinese: the batch summary says "转换完成" and the desktop helpers say "没有找到文件管理器". So the library errors are the odd ones out.

I want to translate each message in place rather than map English keys to Chinese text somewhere in the UI layer. The store's error string is what callers pass on. A translation table elsewhere would need to match free-text strings, some of which carry a path or a library name, such as "cannot create the directory " plus a path or "not a library: " plus a name. That matching would be fragile. Nothing suggests the project wants more than one language, so the simplest correct thing is to write the Chinese directly where `Fail` is called. The conditions, return values and control flow stay exactly as they are. Only the text changes.

I have to watch the wording so that distinct situations stay distinct. "no such record" (bad record number) and "the record is gone" (bookmark no longer present) become 记录不存在 and 记录已不存在. A missing companion file (库的附属文件不见了) reads differently from a mismatched pair (库的两个文件不是一对). A truncated file becomes 库文件不完整, and a damaged field list becomes 库的字段表已损坏. The newer-version message should say plainly that the library cannot be opened. The same phrase is repeated across `CreateLibrary`, `OpenLibrary`, `RenameLibrary` and `DeleteLibrary` ("invalid library name", "no directory", "the store is read-only"). It must get the identical translation everywhere, so a user sees one consistent message for one cause. Where a path or name is appended, I use a full-width colon, as the UI files already do in "转换后的文件保存目录：".

Some errors stay untranslated on purpose. Errors from SQLite itself, passed through from `library->db.Error()` in `BeginBatch`, `CommitBatch` and the `Change` calls, come from the library and are not ours to reword here. `Load`'s out-of-order message, though, is our own text even if it imitates SQLite. So it gets translated as 库文件已损坏（记录编号次序错乱）, keeping the detail in parentheses.

While in `AddRecord` I also fix the indentation of the continuation lines of the `std::tie` ternary so they align with the formatter's expectation. This is whitespace only and changes no behaviour. The source file must be saved as UTF-8, which the other files already rely on for their Chinese literals.

Any test that compares error text from the store will need updating. That needs a look, since some tests probably assert exact strings like "no such library" or "the name is taken". Those tests should now pin down the Chinese text for a representative set of cases. These include an invalid name, a missing companion file, a read-only store, an out-of-range record number, a vanished bookmark and a non-numeric value written to a numeric field. They should also confirm that every path still returns false at the same point it did before.